Every item the block reader hands on leaves it by value, so each first block, with its client's words and answers, is moved out as it goes. The report reader then moves it again into the item it holds while looking one ahead. The reader should hand items on without moving them. A caller must still be able to hold the item at hand and look at the next one, both intact, including when skipped bytes come between two blocks.

Today `BlockReader::next` builds a `std::optional<RecordItem>` on each call, emplaces a `FirstBlock` in it for the matcher to fill, and returns it by value. When bytes were skipped first, it parks the block in `pending_` and returns a `SkippedBytes` instead. The comment says the first block is read into its place so its words are not moved, but returning by value moves them anyway. `ReportReader` stores its look-ahead in an `optional` `ahead_` and moves it again in `advance`. I want `next` to return a `RecordItem*` into storage the reader owns. One slot is not enough, because `ReportReader::by_order` calls `next()` to fill `ahead_` while it still holds a reference to the current `SecondBlock`. So I keep two block slots used in turn, flipping `turn_` on each fresh read. Skipped bytes go into their own `skipped_` slot, so reporting them does not overwrite the block waiting behind them. `pending_` becomes a flag, and the call after it hands on `blocks_[turn_]` without flipping.

Tracing the sequence block, skipped, pending block, next block: each item still stands when the following call returns. The trailing skipped bytes at the end of the record also use `skipped_`, and the end returns `nullptr`. `ReportReader` changes to hold a raw `ahead_` and test it against `nullptr`. The header has to state the lifetime rule. The test should mix junk between blocks, read in small chunks, and check after every call that the previous item still describes exactly as before.